The comb search, which finds stripe patterns of a whole-pixel period through their many harmonics, is too slow to use. It costs the sequential model step about ten times its time at 1080p, and measure, model and apply together about twice. It should become cheap enough to measure on its own merits, so that the remaining reason it stays off by default is its quality, not its cost.

Today comb_line gathers every bin within `reach` of each harmonic's centre, skipping the bins near the comb's lines. `reach` is at least one and a half spacings, so a short period's neighbourhood runs to thousands of bins. It then copies them twice through `median`. This runs for every harmonic of every period, on every slow round, and that is where the time goes. A few dozen evenly strided bins give as robust a median and MAD as thousands. So I sample with a stride derived from a new `comb_neighbours` (48), which keeps the cost per harmonic independent of the period. I also take the median in place with nth_element, keeping the even-size averaging so it matches linalg's. The `min_neighbours` check still applies to the sampled count, and the stride never falls below 1.

The search also doesn't need to run each slow round. A sensor-fixed pattern persists for seconds, and tracks survive unseen for twice the look-ahead. So I add `comb_every` (16). run_detection computes a comb_round that is a slow round, needs comb_search set, and fires when comb_every frames have passed or at frame 0. It passes this to gather_candidates and records comb_at. The Parameters comment should now give the real remaining reason the search is off by default, with the new cost noted. Tests should pin the median's even-size behaviour and check that comb rounds fire only at the intended frames.